The JACK-backed test fixtures for the surface and for send pacing each repeat the same setup and teardown: starting the JACK server, creating a MIDI peer, linking the ports, checking that the output port is in use, and closing everything afterward. The copies can drift apart. The two fixtures should share one setup and teardown path, keep their own extra checks, and leave test behaviour unchanged.

Today JackSurface starts a JackServer, creates a JackMidiPeer named "peer", calls StartJackPorts with the input flag set to true, and asserts that the output port is in use, printing the port messages if it is not. Its TearDown calls CloseInUse and resets the ports and the peer. JackPacing does the same with the flag set to false, and its TearDown also calls StopSends on the model. I am moving the server, peer, model and ports members, plus that shared start and teardown, into a common testing::JackPortsTest base that takes the input flag in its constructor. JackSurface passes true and JackPacing passes false. I still need to check that the base's teardown covers what JackPacing's own teardown did, including StopSends.

Order matters in JackSurface. The page controller numbers have to be written into model_ before the base SetUp starts the ports, because StartJackPorts receives the model. So I fill them first and then call JackPortsTest::SetUp. A failed ASSERT in the base's SetUp only returns from that function, so each derived SetUp checks HasFatalFailure and stops. Otherwise it would go on and dereference ports_ that never started. The existing tests are the check here: both fixtures should still pass unchanged.